Two test suites record what the open-file dialog and the shell launch are asked, and each keeps its own hand-written recorder. One suite drives Tollgram.dll through its patched imports; the other covers the file dialog and app link at unit level. The copies have already drifted: filter-list scanning, null handling and buffer-size checks differ. I want both suites to record and answer through one shared fake, so that a fix or a new recorded field lands once and both levels check the same things. The DLL-level test must keep checking every field of the dialog structure.

The DLL-level test replaces the imports of comdlg32.dll!GetOpenFileNameA and the shell's execute call with local functions. answeringGetOpenFileName copies the whole OPENFILENAMEA into a local SeenDialog. It also records the filter list through textsUpToEmpty, which reads at most 1024 bytes and accepts an empty list. It stores "<null>" for a missing filter, directory or title, and checks that the file buffer is all zero on entry. It copies the answer layout into lpstrFile only if the layout fits in nMaxFile. answeringShellExecute fills a local SeenLaunch and returns g_launchAnswer, which starts at 42. The unit tests for the file dialog and app link have their own Seen, Answer and Launch recorders that do almost the same work. Their filterListOf has different bounds, and that copy has no size guard on its memcpy.

The unit suites are moving to a shared RecordingDialog and RecordingLaunch from support/recording_fakes.h, each with static seen and answer members. I want this file on the same recorders. I keep the names g_dialog, g_answer, g_launch and g_launchAnswer as references to those statics, so the test bodies barely change. I could have had this file include its recorder from the unit suite, or left it alone. But the whole point is one definition of what "the dialog saw" means, so the shims here should only translate Windows arguments into the shared call.

One part cannot go into the shared fake, because it is Windows-specific: the raw OPENFILENAMEA copy. FillsEveryFieldOfTheDialogStructure checks lStructSize of 88, a null owner, nFilterIndex 1, nMaxFile 4096 and more. So I keep a file-local g_dialogFields, assigned before delegating. The shared ask takes a multiple-selection bool rather than the flags. I derive it from Flags & OFN_ALLOWMULTISELECT. The flags themselves are still checked through g_dialogFields. The shared answer uses a bool for the choice rather than BOOL, so the shim turns the result back into TRUE or FALSE. The table in KeepsWhatTheUserPicked converts with chosen != FALSE. The empty-buffer check becomes bufferZeroOnEntry.

For the launch, the shared recorder has no window handle, because the platform-level launch takes none. So the shim calls RecordingLaunch::launch first and then sets g_launch.owner itself. Doing it in that order keeps the owner from being overwritten if launch touches the struct. The shared SeenLaunch still needs a look to confirm it carries an owner field of a type that takes an HWND. The answer becomes intptr_t and is cast to HINSTANCE as before.

Edge cases need care because the behaviour of the shared ask has to cover what this file relied on. Null filter, directory or title pointers must not crash. The unit version assigned them straight into std::string. The size guard on copying the layout must survive, or a long layout would overrun nMaxFile. The filter scan must stop within a bound and handle a list that starts with an empty text. I still need to read the shared implementation on each of these points before I trust it. The removed textsUpToEmpty and the unit filterListOf disagreed on the i == 0 case.

The tests should keep pinning down exactly what they pin down now. Every OPENFILENAMEA field must be as the DLL filled it. The buffer must be zero on entry. The user's pick must be kept, including a refused or ill-fitting selection. Both launch forms must succeed above 32 with the recorded owner. If a shared-recorder change alters any "<null>" or filter-list text these assertions compare, the failures should show it, rather than the expectations being loosened.